The startup smoke test still assumes the program has no title screen. It expects the run to stop at the request for the title and the log to contain "The scene controller refused its step". Now that the title exists, this test no longer matches what the program does. The smoke tests should drive the real program with recorded keys. They should check that the title fades in and looks right, that choosing "quit" from its menu ends the program in order with status 0, and that choosing "new game" reaches the first dungeon floor.

The smoke test runs the built program headless. Its `runGame` helper passes only the capture frames, the capture directory and the debug-output switch. The first test expects the program to play the logo and then hit a refused scene step, because there was no title to go to. The game manager's `runFrame` used to end the loop on any refused step. That is changing: a refused step now ends only that frame's updates, and the game ends only when the scene stack is empty. Once the title scene exists, the program never reaches that old refusal. It would sit on the title until the test's time limit. So every run needs some input to end it.

Input comes in through `ORVEX_INPUT_KEYS`, counted in keyboard reads. The shared helpers `pressKey` and `quitFromTitle(read)` build that string. `quitFromTitle` presses Down five times, six reads apart, and then Z forty reads after the start. I give `runGame` a `keys` parameter that defaults to `quitFromTitle(300)`. That keeps existing callers working and makes them quit from the title. Per the helper's comment, 300 reads is past the 230 reads in which the logo and the fade-in are over. The damaged-data fixture gets the same keys, so a run that the damage did not stop still ends.

The first test becomes "plays the logo, then quits from the title". It still expects "GameThread h=" and the orderly shutdown line "ms_pInstance.release().\nOK.\n". It now also expects "CMainApp closeMessage.\n", which comes from closing the window. It expects the old refusal message to be absent. An exact exit status of 0 remains the main check.

For the title's look, I capture frame 270 and quit later, at read 500, so the capture happens before any key. I compare against a stored fixture, title_frame270.png. The sky shows the looping movie and the logo's glint runs on the clock, so both vary between runs. I therefore drop the top 240 rows of the 800×600 picture before taking the mean difference, with a threshold of 2.0. I assert the size and buffer length first so the slice is valid.

The new-game path is harder to end. In the dungeon the program runs until the window closes, and there is no key path out. So I call `runProgram` directly with a delayed SIGTERM after 20 seconds, under a 90-second limit. That signal ends the program the same way a window close does, and I still require exit code 0. I press Z at read 300 to pick the first entry. The log must contain neither "could not be started" nor "Failed initialize dungeon". I capture frames 600, 700 and 800 and use the latest one that exists, because a slow build may not reach 800 before the signal.

The frame I keep must differ clearly from the title fixture, with a mean difference above 10. It must also show the HUD's green life gauge: more than 1000 pixels with green above 150 and red and blue below 120. Those two checks together show the floor is up, not just that something other than the title is on screen. I also update the file's header comment to describe the new flow. The ThreadSanitizer note still applies to the first test, since it captures only frame 0.